A large response time in seconds, or a large poll interval in hours and minutes, in the settings file overflows when it is turned into milliseconds. The result is a wrong or negative timer interval. A zoom value beyond the dialog's range also passes through unchecked. Timer intervals should stay valid, and zoom should stay between 0.0 and 9.9.

Right now ReadSetupValues multiplies ReadIntSetting(ResponseTime) by an int kMsPerSecond. It builds PollIntervalMs from PollHours * kMsPerHour + PollMinutes * kMsPerMinute, also in int, so the product can overflow. ReadStartUpSettings repeats the seconds conversion with a literal 1000. ZoomFactorOf returns whatever from_chars parses, with no upper bound. I will make the millisecond constants 64-bit and do the arithmetic in 64 bits. The result is then clamped to 0 through INT_MAX before being narrowed back to int. I will expose ResponseTimeMsOf and PollIntervalMsOf in the header so that ReadStartUpSettings uses the same conversion rather than its own copy. Otherwise its literal multiply would keep overflowing on its own. Clamping in 64 bits keeps the int fields and the timer interfaces unchanged, so no wider type has to spread through them.

For zoom, I will clamp the parsed factor to 0.0 through 9.9, since the dialog's two digits cannot give more. Text that does not parse still falls back to 1.0. Tests should pin several cases. A huge seconds value gives INT_MAX and a negative one gives 0. Large hours plus minutes saturate, and ordinary values convert exactly. For zoom, "10" gives 1.0, an oversized number gives 9.9, and garbage gives 1.0.